The desktop programs can write the coordinate table and the as-drilled table, but not the line tables (线形表). An engineer who wants the line's geometry table (直线曲线及转角表 for a line by JDs, 线元表 otherwise) and the stake table (逐桩坐标表) has no way to get them as workbooks to lay beside the design drawings. A 线形表 run should ask only for the alignment, then put both workbooks beside the alignment file, named after it and numbered as a pair. It should fall back to Documents as the other runs do, and write nothing when cancelled or when nowhere can be written.

The desktop run tests already cover `run_table` and `run_inverse` against `FakeDesktop`. Each is a table of cases: scripted dialog answers, files already in the folder, whether the folder can be written, and the workbook names expected. I'm adding `run_line_tables`, and it gets a test of the same shape. This run differs from the others in one way that needs pinning down: it delivers two workbooks, and they have to behave as one delivery.

The key rule is the shared number. If each table took the first free name on its own, a leftover `mainline-jd_逐桩坐标表.xlsx` would leave the new curves table unnumbered and the new stakes table at " (2)". The pair would then no longer match on disk. So I ask for one number that is free for both names. I write both under temporary names first and commit neither until both are written, so a failure never leaves one table without the other. The test checks this with two cases. In one, only the stakes name is taken, and both tables go to " (2)". In the other, the curves name and its " (2)" are taken, and both go to " (3)". Every file already present must still read "someone else's" afterwards, so I know nothing was replaced.

The geometry table's name depends on the method. For a line by JDs it is 直线曲线及转角表, with the 、 dropped from the title so it fits a file name. For the building-blocks method it is 线元表. I cover both forms of the second method. One is a plain element file. The other is `interchange.xml`, where the list dialog picks A匝道 (`list_choice = 1`) and a chain-break file holding just "-1 -1" means no breaks. The project line in the page headers must then read "interchange.xml A匝道" instead of just the file name. I check that by reading back the "header" of each written workbook.

Next come the outcomes that write nothing. A cancelled dialog, whether the chain-break one for JDs or the only one for the ramp, must end with exactly one error box starting with "数据文件格式有误或操作不当！", no workbooks, and nothing opened. The Documents fallback runs with the folder marked unwritable, and both tables must land there under the plain names. When Documents lies below a regular file ("mainline-jd.txt/文档"), nowhere can be written. The box must then start with "无法写入 " and nothing may appear in the alignment folder. I compute the expected output folder as the alignment folder unless the folder is unwritable and something was written. That keeps the `written` check honest in the failure case too.

On success, the first path, the geometry table, is the only one opened. The single message is an information box reading "逐桩坐标表已写入：" followed by the second path. That is how the user learns where the unopened table went. `r.workbooks` must list the geometry table first, then the stakes.

Around this test there is more to do. I need to declare `LineTablesResult` and `run_line_tables` in the desktop-run header and describe the naming there. I also need to write the run itself, add a Qt wrapper that maps `QtDesktop` the same way `run_inverse` does, and add a Command3 "  线形表" button on the main form. The Qt test should click it, check the dialog titles "读取平面资料" and "读取断链资料", and see both workbooks in the folder. The `fill` and `written` helpers are probably reusable as they are, but I still need to check how `written` treats the Documents entry in its ignore list.